The fake server in our test support cannot yet stand in for a few things the real server does. A log-on whose header still names a session id, such as a client logging on again, is refused or opened under that session's key, while a real server handles every log-on under the logged-off key. A test handler also cannot move a session to a new id under its existing key, as the multi-factor step may. And there is no way to send a reply whose major error code or opcodes differ from what was asked. These are needed to test how the client handles each case.

Today `serve` takes the key from `keyFor(request.header.sessionId)` and sets `inSession` from whether the server holds that id. A log-on is made before any session key exists, but the server still goes by its header. If the header names a session the server holds, the log-on is opened under that session's key. If it names one the server never held, the log-on is refused as unopenable. I will give the log-on major opcode a name, `LOG_ON_MAJOR_OPCODE` (3). For that opcode the server always uses the logged-off key `m_key` and leaves `inSession` false. Every other opcode keeps the current lookup. I could instead make the client always send the null id on a log-on, but then the server's own behaviour would never be tested. So `ClientSession::logOn` gets a session-id argument, which lets a test choose what the header names.

For the multi-factor test, a handler needs the key of the session it is answering so it can call `openSession` under a new id. I will add a `sessionKey` accessor. It reads `m_sessionKeys` under the mutex and returns nothing for an id the server does not hold.

I will also add three reply faults: flip one bit of the major error code, answer under the major opcode plus one, and answer under the minor opcode plus one. They go in the same place as `FlipSessionIdBit`, changing the plain header before it is encoded. The tests should check several things. A log-on naming alice's open session, or an id the server never held, opens a new session distinct from alice's, and its reply names that new session. A refused log-on answers with `NULL_SESSION_ID`. Alice's session still works afterwards. Finally, a verified multi-factor code moves later requests to the new id, while a wrong code moves nothing.